When the host relaunches itself elevated, a command line that ends inside an open quote swallows the elevation marker into its last argument. The elevated copy then does not know it is the copy, and the marker leaks into the service arguments. The marker must always remain a separate argument.

Right now AppendElevationMarker copies the command line, appends a space, then appends ElevatedCopyMarker. If the text ends with an unmatched quote, for example `start "a b`, the splitter is still inside the quoted argument when it reaches the space and the marker. Both get joined to "a b". The copy then fails to see bElevatedCopy, and the service receives a corrupted last argument.

My fix is to scan the original text and track the quote state the same way the splitter does. A quote only toggles the state when an even number of backslashes precedes it. If the text ends still quoted, I close the quote before appending the marker. Any trailing backslashes have to be doubled first. Otherwise they would escape my closing quote, and "a\" would turn into a literal quote instead of keeping its backslash.

I don't rewrite the whole line with QuoteArgument, because the caller's text should stay as it is. If the line is already closed, nothing is added.

The tests should cover:
- a bare open quote;
- a trailing backslash;
- an escaped quote that leaves the quote open;
- a second open argument;
- a closed line;
- a lone quote.

In each case the copy should see its marker and get exactly the expected args. The header comment on AppendElevationMarker needs updating to mention the quote closing.